Closing the window with several unsaved tabs can still lose work or misbehave. When two tabs name the same file, one tab's save overwrites the other's file. The other tab is then asked the ordinary question, and its Yes silently writes over that work. The question box can also appear before the tab it names is drawn. A failure during closing is not reported. Closing should end only when every dropped tab's last state is in a file, or the person said No after the last write that replaced its file. Failures should keep the window open and say why.

Today `ConfirmDiscard` commits a floating selection and returns true when there is no document or nothing is modified. Otherwise it asks the ordinary save-changes question: No allows the close, Cancel refuses, and Yes runs `SaveNow`. `ConfirmDiscardAll` repeats rounds while a round asked something. It asks again about a tab that read saved after its answer but is unsaved now, and stops at two questions per tab. That rule rests on "read saved after its answer", which does not say which write undid the tab. It also never warns the person that the tab's file now holds another tab's work, so Yes on such a tab overwrites that work unasked.

I want the rule stated in terms of writes. While a closing pass runs, `Wrote` records each kept path, and outside a pass nothing is recorded. A tab may go once its last state is in a file, or once the person answered No after the last recorded write that replaced its file. A tab's own save that could not carry everything counts as its answer until a later write replaces that file. The pass asks about the first tab, in tab order, that meets neither condition, and repeats until none is left. I keep a cap, now three questions per tab, because two tabs on one file that both answer Yes would otherwise swap for ever. When the cap is hit, closing stops with that tab shown. Before asking, I draw the tab with `DrawNow`. A tab whose file was replaced gets a prompt that says so, and its Yes runs Save As instead of Save.

`ConfirmDiscardAll` becomes noexcept. A failure inside it keeps the window, goes to standard error, and is told to the person unless the window is quiet. Tests should drive Save, Close and Exit through the window graph with scripted answers. They should pin down two tabs on one file, the replaced-file prompt, the cap, and the bytes each file holds when a tab is asked. The scripted dialogs move into shared fakes so both test files can use them.